Importing a CSV log can silently lose QSOs. Older saves wrote remarks without escaping quotes, so a remark ending in a quote, such as abc", was written as "abc"". The reader treats this as an open quote that runs past the line end, so the next QSO gets merged into that remark. Separately, a final QSO whose number is 0 is dropped. I want every line of such a file read back as its own QSO, the remark kept as abc, and the last QSO kept whatever its number. Files that already read correctly must read the same as before.

Today the reader lets a quoted field hold a line end. The existing test pins this: the text "a CRLF b", c comes back from csv::nextRecord as one record with the field "a\r\nb". An unterminated quote swallows the rest of the input, so "unterminated,x becomes a single field "unterminated,x". CsvParse also drops a final record numbered "0". That is probably how it skips the empty tail after the last line end, but it also throws away a real QSO numbered 0.

The real harm comes from files the program wrote itself. A remark ending in a quote was saved as "abc"" with no escaping. The doubled quote reads as an escaped quote inside an open field, so the CRLF and the whole next record become part of the remark. The user sees one QSO fewer and a strange remark. Line ends are never meant to sit inside a field in these logs, so the fix is in the record splitting, not in the save side alone. Logs already on disk have to load correctly.

I will make a line end always end the record, even inside an open quote. When the quotes in a record do not balance, I will drop all the quote characters and split at every comma. That gives "abc"" the value abc and leaves the next line as its own QSO. I considered smarter guessing about which quote was meant to close the field, but a plain rule is easier to predict. The old cases still give the same result: 1,ab,c CRLF; "1",a"b,c giving 1, ab, c; "x"y",z giving xy, z; and empty input giving one empty field. For the last-record rule, I will drop only the empty record that follows the final line end, instead of checking for the number 0.

Edge cases matter here. A final record with no trailing line end must still count. A trailing CRLF must not add a phantom QSO. The multi-line example has to split into three records: a; then b, c; then d. An unterminated quote now splits into unterminated and x.

The tests should cover each of these. I will rewrite the unterminated and multi-line expectations in the old-files test and add comments giving the new rule. A full thirteen-field example with the unescaped "abc"" remark should give two QSOs, with remark abc, and the second QSO's call JA2XYZ and remark next intact. The zero-numbered-record test becomes "kept": two QSOs whether or not the text ends in CRLF, with the second call B. The save side probably also needs a look, so that new files escape quotes properly.